The updater is meant to keep nothing between runs. Nothing checks that the toolkit's file dialog leaves no remembered folders in the user's settings. The special-settings test should prove that choosing a firmware file through Refer and Set writes nothing to the user's configuration location.

Today RunUpdaterApp makes a QTemporaryDir and points QSettings' native and INI user-scope paths at it. That keeps the toolkit's dialogs from writing their last-used folders into the user's settings. The logic sits inline in the app entry, so tests that build the dialog directly probably never get it, and nothing asserts the promise. I plan to move it into a small ForgetfulSettings object that the app holds for its lifetime. Tests can then set it up too, rather than copying the setPath calls.

In the SpecialSettings test that sets a valid file, after the firmware is replaced and the window is refreshed, I check that the directory named by XDG_CONFIG_HOME is still empty. The check counts hidden entries and skips dot entries. That relies on the test fixture pointing XDG_CONFIG_HOME at a fresh, empty directory, which still needs a look. If the variable were unset, QDir would fall back to the current directory and the check would mean something else.